The source checker's rule that window files run no statements can be dodged today. A file counts as a window only when a .ui of the same name sits beside it. So a list dialog built on a shared base class, a wizard's driver that only includes page headers, or a second .cpp holding more of a window's members can call objConn, open a QSqlQuery or include core/db.h without any fault. I want every file of src/ that belongs to a window held to the same rule, whatever design it uses, while stores beside the windows may still run statements.

Right now checkFile decides a file is a window by one test: it is under src/ and a .ui with the same stem sits in its folder. The include check later in the file repeats that test for core/db.h and the Qt Sql headers. Both answer from the file's name alone. Any window code in a file whose name has no matching .ui is never checked. That covers a dialog derived from a common list base, a driver that builds and runs wizard pages, and a window's members split into another .cpp.

Whether a file is a window depends on other files: which classes derive from which, and what includes what. So I need a pass over all sources before any file is checked. In the folder walk, before the per-floor loop, I'll gather every .cpp and .h of the folders of src/ and hand them to a new readWindows. It fills a set of window files, and checkFile and the include check both consult that set in place of the .ui test. For each file it records four things: its quoted includes, whether any include is a ui_ header, the classes it declares with their base lists, and the classes whose members it defines (a Name::member( pattern). Class and member scanning runs on the text with comments stripped through withoutComments, so a class named only in a comment counts for nothing.

From the base lists I compute, to a fixed point, the classes that derive from a widget, directly or through classes of src/. A file is a window if it includes a design, has a .ui of its own stem beside it, or declares or defines members of such a class. Its .h and .cpp siblings are then both marked. A second fixed point adds any file that includes a window file's header, which catches the wizard driver. I count only includes written as floor/file whose floor ranks at or below the including file's own floor. An include from a higher floor is already its own fault, and I don't want it to also turn the file into a window.

I considered keying on Q_OBJECT or on a naming convention such as the frm prefix. Q_OBJECT would also sweep in stores and models that are QObjects and are meant to run statements, and a name prefix is exactly the kind of convention that gets skipped. Deriving from a widget is what makes something a window. The cost is a fixed list of Qt widget classes that must grow when a new base is used. I'll cover the common dialogs, views, delegates and input controls. Base lists are tokenised into plain words, so "public" and template arguments land in the list too. That does no harm, because only names that match a widget or a known window class count.

Edge cases. A store beside the windows that derives from a non-widget base must not be pulled in. Stripping comments before scanning classes matters, since a commented-out class must not mark a file. The member pattern needs a parenthesis straight after the name, so a declaration like Connection::Transaction t(...) does not count as a member definition. Includes are read from raw lines anchored at the start, so a commented // #include does not match. The header comment at the top should be rewritten to state the wider meaning of a window file.

The tests should add three bad forms: a member of a list dialog whose class derives from ListBase, which derives from QDialog, each in its own header; a driver.cpp that only includes booking/frmx.h and opens a transaction; and frmlist_more.cpp, which defines a frmList member using QSqlQuery. The fixture should also hold a store in the booking folder that runs a statement without being reported.